The value windows show numbers in plain general format. They are not wired up when the start windows are created, so they do not update from the graph area. They should show each value with a fixed number of decimals, rounded once to the precision, without a stray minus sign on zero. They should also follow the graph area's state.

In CreateStartWindows I get the graph area form and the main console by dynamic_cast. When both exist I call WireGraphWindowCalls, and then I set ToggleCalculator on the graph's Calls. Nothing connects the value windows to the graph, so they never receive values to display. The wiring belongs in a separate helper in the dialogs layer, next to point_dialog_links. I call it only when graph is non-null. It does not need the console, so I keep it out of the graph-and-console branch. The helper probably hooks entries in graph->Calls, and that still needs a look.

The display side needs a fixed-decimal formatter built on FormatGeneral. It works out the exponent after rounding to Precision significant digits. It falls back to general form once the integer part has more digits than Precision. It rounds only once, at the coarser of the two limits, pads with zeros up to Digits, and drops the sign when the result rounds to zero. The tests should pin down these cases: carry into a new digit, the fallback to exponent form, a negative value that rounds to zero, zero decimals, and a custom decimal point.